The change summary printed before applying a database diff says only that the database itself changed when its extension list differs. It should list each extension that will be created or dropped. Drops should carry a warning that they run without CASCADE, so an object that still depends on the extension will stop the script.

Right now `summarise` prints a "database" CHANGE line whenever `difference.diff()` is non-empty, and then goes on to schemas. The EXTENSION attribute is a comma-separated list, so a change to it shows up only as that bare database line. The prior value lives in `difference.slice()` under "attributes.EXTENSION", and the desired value is in `get_attributes()["EXTENSION"]`. I'll parse both into sets of names and report the set differences as APPEND and REMOVE lines. The target attribute may be missing entirely, which I treat as an empty list.

Items might carry a suffix after '=', probably a version or schema, so I keep only the part before it. This means a change in that suffix alone produces no extension line. Empty items, from doubled or trailing commas, are skipped. The loop runs while `at <= list.size()`, so the last item and an empty string both end cleanly. I leave plpgsql out of removals because it is a default extension and listing it would only be noise. I still need to check that the script generator really drops without CASCADE, so the warning text is accurate. Tests should pin down adding, removing, suffix stripping, a missing target attribute, and plpgsql being skipped.